Case-insensitive name comparison is written twice. NombreLibre, which keeps JSON member names unique, carries its own fast comparison that starts from the last letter. The shared helper for case-insensitive equality compares from the first letter. There should be one comparison, and it should be the fast one everywhere. Then numbered series such as CTEXTOEXTRA1 to 3 are settled cheaply wherever names are compared.

Right now the tomado lambda in NombreLibre checks for a length match. It then runs its own reverse std::equal with MinusculaAscii on both sides. The comment above it explains why: comparing from the first letter cost 3.5 % of server instructions in an 11-column GetAlmacenes. IgualSinMayusculas does the same case folding, but with std::ranges::equal, so it walks from the front. Any other callers probably pay that cost on numbered names. I want to move the reverse walk and the length check into IgualSinMayusculas. It stays constexpr, and its result does not change, only the order of comparison. NombreLibre can then just call it. I keep the size test in tomado because it is a cheap early exit, even though it is now redundant. I also reword the comment and point it at the helper. The series example moves next to the helper.

Edge cases are empty strings, different lengths, and names that differ only in case. A test should pin that IgualSinMayusculas("ctextoextra1", "CTEXTOEXTRA1") is true, that mismatched lengths are false, and that "" against "" is true. It should also check that NombreLibre still renames a duplicate that differs only in case. Other callers of IgualSinMayusculas still need a look to confirm none relies on front-first short-circuiting.